The configuration window's displays are a global hard-wired to the DLL's single instance, so tests cannot give a window its own instance and displays. I want the window to act on whichever instance and displays it is bound to, starting with the DLL's own from load on.

Right now this file defines a global Displays named window_displays, built over plugin_instance. draw_all_displays draws that object. refresh_displays takes its refresh credit from plugin_instance.sample_path. Because of this, the window code always reaches the one global instance. A test can only reset that global; it cannot run the window over an instance it owns. I am removing the definition from here and routing everything through the binding in ui/window_binding.h. draw_all_displays will draw window_displays(), and the credit will come from window_instance().sample_path. Both follow whatever is currently bound, and bind_window lets a test switch it.

Other code changes with this. The extern declaration goes from displays.h, and every caller of window_displays as an object becomes a call. That includes reset_to_load_state and the tests. Tests can then derive from an OwnWindow that binds its own Displays and restores the old binding in its destructor. There is one edge case: the window has to be bound to dll_instance() from library load, before any entry runs. A test should check that window_instance() and window_displays().instance are both dll_instance() at load.